Each module class currently exposes its own names for the same handle-module operations. Examples are SignalSubscriberCreate, m_GetSignalSubscriber, ServiceDataCreate, GetServiceData and ServiceDataDispose. These are just aliases for what the class's Module already provides. The naming is inconsistent and it hides that every module shares one mechanism. I want the per-class aliases gone. Every caller, including the manager tests, should reach creation, lookup and disposal through the shared Module interface, so there is one way to spell these operations across all modules.

Each module class has `using Module = HandleModule<...Traits>`. It then also declares static constexpr pointers that point at Module's members, such as `SignalSubscriberCreate = &Module::CreateBuilder`, `ServiceDataDestroy = &Module::DestroyBuilder` and `GetServiceData = &Module::Lookup`. The names vary from class to class. Some use an odd `m_` prefix (`m_GetSignalSubscriber`), and some classes have a Destroy alias while others do not. So a reader has to learn nine vocabularies for one template. I'm deleting the aliases rather than making them uniform. Module already carries the right names, and keeping a second layer of aliases would just invite drift.

Once the aliases go, every use has to be rewritten to `X::Module::CreateBuilder`, `X::Module::Lookup`, and so on. That covers the criteria helper's `OnCriteria`, the ServiceData get/set bodies, and the signal subscriber's add and remove callbacks. Inside a class's own members, `Module::Lookup` is enough. In this test file, the builder table in TeardownReleasesEveryRegistryInOrderAndAllocatesNothing lists the create function for nine modules. The sync-reply case for the real builder with a bad argument uses the ServiceNavigation one. Both need the new spelling. The replacements are the exact functions the aliases pointed to, so behaviour should not change. The table entries still take the same function-pointer type, because `&Module::CreateBuilder` was the alias's value.

Whatever still references an old alias, such as registration tables or other modules' sources, probably needs the same sweep. The compiler will catch any I miss. The tests should keep asserting the same things. The bad-argument case should still produce `ErrorReply(-22, "pipeline is required argument!")`. Teardown should still release the registries in the listed family order and allocate nothing. That confirms the rename is purely mechanical.